One computer can flood the server console. Each CR LF in a client's text starts a new log line, and messages have no length limit, so line breaks or very long texts turn into huge output. Every logged event should be a single line of bounded length.

Today ConsoleLog::Write prints a timestamp, the message and LF as one write. ConsoleText turns CR LF in Windows-1251 text into a new line indented under the message and shows other control characters as "?". So a text full of line breaks becomes one log line per break, and nothing limits how long a message can be. I want one event to be one line. I'll cap the message at a fixed byte count in Write and mark the cut with "…". I'll make ConsoleText escape CR, LF and TAB as "\r", "\n", "\t" and every other control character, plus the unassigned 0x98, as "\xHH", so nothing breaks the line.

Cutting in Write, not at each call site, means every caller is covered. The cut must not split a UTF-8 sequence, and I have to check that. The per-address log budget in the relay should count a line at most at this cap, so the cap belongs in the header where the relay can use it. A test should send texts full of "\r\n" and confirm that the log stays short, single-line, and shows the escapes.